A PATCH to a folder that carries a path outside the allowed root is rejected with a 400, yet the other settings in the same request, such as paused, still get applied. A refused request should leave the folder exactly as it was, so callers can trust the error response.

Today updateFolder reads all parameters and then applies them in order. The level is handled, then stopped and paused take effect, then cleanup may be queued. Only inside the path branch does it call CheckPathPolicy. So when the policy refuses the path, the earlier settings have already been applied before the 400 comes back. The cause is ordering, not the check itself. I'll resolve the path with CheckPathPolicy right after the reads and the call.status() check, before any setting is touched. I'll keep resolved in the outer scope so the later path branch can normalize it and call SetPath. Undoing changes after a refusal would be messier and leave a window where the folder is in a changed state.

The later SetPath can still fail after paused has been applied. That needs a separate look, since here I'm only covering the policy refusal. For the test, I'll send paused=true together with an outside path and force=true. It should expect 400 with error 108, and a follow-up GET should show paused still "false".